The umlaut test for the speed-dial editor stops once the .kwz file is saved. It checks only the 39-byte name slot of entry 100. It never checks that the rest of the file holds the directory read from the PBX, and it never programs the PBX to see that the entry arrives. A mistake in how the name or number is laid out or sent could go unnoticed. The test should follow the whole user path, from read to edit to save to program to quit, under each font and locale. It should check the complete saved file and the PBX state at the end.

Today the test binds the ü and € keysyms and starts both programs. It opens "Kurzwahlliste" and reads it with getcfg, then edits the first line. It types "Mü€ller" so the euro sign is refused, sets the number "0301234" and confirms. It reopens the entry to check the name again, saves with "Sichern unter..." and checks that the file is 13060 bytes. Its only content check is `file.substr(5020, 39)`. Much of this is hand-rolled: clickWidget, waitForDialog, waitIdle and clickWidgetUntil with `logged(...)` plus waitForTransfer(1, dialog). The name check after reopening repeats the typeOver loop inline.

The session helpers are being generalised. openDialog gains an owner window, readConfiguration and programConfiguration become a single transferBy(button, first frame, from), and transfers are counted in the session. I can lean on those. openDialog("kurz", ...) opens from the main window, openDialog(dialog, "editcfg", ...) opens from the directory dialog, transferBy("getcfg", {5,98,0,0,0}, dialog) reads and transferBy("progcfg", {5,97,0,0,0}, dialog) programs. The hardcoded count of 1 goes away, which matters now that a second transfer follows. typeOver becomes holds(shell, field, latin1, keys = nullptr). With no keys it only clicks and reads the selection, so the reopen check reuses it. hex collapses to hexString from sim_line.h, which the round test now uses too.

For the file, I check every region against the state I started from. The first 20 bytes are "KwDaten" padded with NULs. Entry 100's number field at 20..45 holds "4930123456". I change the number to that so it is plausible for the PBX. The rest of the numbers, 45 for 4975 bytes, must equal state.kwz from offset 25. The name at 5020 is padded to 39. The remaining name slots up to 12820 are all zero. Then nahber and sperrber follow, 120 bytes each. That accounts for the whole 13060. A small padded() helper keeps this readable. I wait idle on the dialog after chooseFile before reading the file.

After programming, the dialog's quit should close without a prompt because the list was saved. quitBoth then returns the PBX state. Its kwz must equal file.substr(20, 5000). Everything else must match the original state, which I check by copying after.kwz into expected and comparing the whole thing. Names are not in the PBX image as far as this test checks, so the umlaut reaching the PBX means the entry's number block went through intact alongside a Latin-1 file.

There is an edge case in quitBoth. A lost click on quit used to leave kelvora running until timeout. It now retries while the process runs, which helps here too. The fixture's TearDown restores LANG and friends. E2eSession now has its own TearDown restoring PATH, which lprOnPath changes, so the Umlauts override has to call E2eSession::TearDown() or PATH leaks between tests.

The parameter names currently pass through a lambda that rewrites non-alphanumerics to underscores. I give the Look entries underscore names directly, such as xft_C_UTF_8, and return them as they are. Then the screenshot file names and printf output match the gtest names. The X atom and optional includes are no longer needed.